The text summary of the trace command says when and how long incidents were, but not how bad they were for calls. The "Your own line" sentence and each incident row should also give the share of probes lost, the MOS, and a short plain-words verdict. Without a path log, a local outage row should name how many locations it cut and say it is most likely the user's own connection.

Today the "Your own line" sentence stops at count, total and longest, for example "1 local outage, 12 s in all, the longest 12 s". A local outage row just says "local outage (your own connection)", and a latency spike row names the location and its latency (500) and nothing more. Someone reading this cannot tell a short blip from a cut that drops calls.

I plan to pass the figures in through TextOptions: a trace::IncidentMeter and the local outages' figures. OwnLineInWords then appends "; it lost 100 % of probes, MOS 1.15" for a single outage, and "the worst lost …" when there are several. Each row gains a loss column, a MOS column and harm words such as "a cut (no answers): calls drop" or "+462 ms: some callers notice". I'd rather not format these in each front end separately. Putting the wording in shared helpers keeps the text output, the JSON loss_pct/mos and the GUI "How bad" column consistent. AffectedLocations gives "6 of 7 locations". When no path log places the incident, it adds "(most likely your own connection)". When a path log is present, the where-text in the paths tests says what to do instead.

The test fixture has a 12 s outage at 09:10 cutting six of seven locations, and a Nordic-7 spike at 09:15. The test should pin the exact sentence, the row words after the variable column is dropped, a spike loss of 0.0 and MOS 3.89, and the worst-first order.